The converter's integer-arithmetic path for 4:2:2 rows runs at AVX2 width even on processors that support AVX-512. Those machines should get a wider kernel, and Auto should pick it when the CPU reports AVX-512F and BW. The tests need to keep pace. Today the exhaustive 8-bit and random 10-bit formula checks run the fallback scaler only through whatever kernel Auto picks. That means a new kernel on the same machine could diverge from the formula without being caught. Every integer kernel the processor can run should be checked against the formula, and each failure message should name the kernel that failed.

The test file builds its list of kernels from Scalar, Sse2 and Avx2, and adds Avx2 only when cpuHasAvx2() is true. The two formula tests for the fallback scaler work differently. One walks every 8-bit Y/U/V triple for each standard, and the other feeds random 10-bit rows. Both construct one FallbackScaler and call convert without a kernel argument, so they test only what Auto resolves to. Once the enum gains Avx512 and bestKernel() prefers it, these tests would exercise only the 512-bit arithmetic path on AVX-512 hardware. The AVX2 arithmetic path would no longer be compared against the formula there, even though it still runs on AVX2-only machines and when Avx2 is requested explicitly.

The cause is a single implicit kernel choice in the tests. My fix is to loop each test over the kernels that run the integer form, passing the kernel explicitly to convert. I'm writing a separate helper, arithKernels(), rather than reusing kernels(). Scalar and Sse2 go through the lookup kernels, not the arithmetic ones, so including them would be redundant here and would muddle what the test claims. The helper returns Avx2 when present and Avx512 when present. On a machine with neither it returns Auto, so the loop still runs once, exercising whatever path Auto selects, and the test keeps checking the formula there too. The general kernels() list also gets Avx512 when cpuHasAvx512() is true, so the existing kernel-equality tests elsewhere in the file cover the new kernel as well.

name() needs cases for Avx512 and Auto, since Auto can now appear in failure messages. Without them, the switch would print "?". Each ASSERT_EQ message gains the kernel name in front of the standard and the U/V or row details. When one kernel fails, the message then says which one. The FallbackScaler is constructed inside the loop, so each kernel starts with a fresh scaler rather than reusing state from the previous iteration.

Some edge cases matter for coverage. The 10-bit test only expects RowPlan::Arithmetic when cpuHasAvx2() holds, and that guard stays as it is. For Avx512 the 10-bit unpack may use the VBMI unpacker when cpuHasVbmi() is true, otherwise the AVX2 one. The unpack scratch layout also changes to give the unpacker room for spare writes. A random 10-bit row set run through Avx512 therefore covers the new unpack path when cpuHasVbmi() is true, and the 32-pixel arithmetic step. The rows are kPairs wide, and whether that leaves a tail for the fallback depends on the constant. Either way, the tail terms must agree with the formula too.

The tests should pin down the bit-exact formula result for every kernel in arithKernels(): across all 8-bit U/V combinations per standard, and across the random 10-bit rows. An Avx512 request on a CPU without AVX-512 resolves down to Avx2, so listing it only when cpuHasAvx512() is true avoids silently testing AVX2 twice.